Printing a chart page from the preview window currently leaves the printer's title set to the chart's name ("Chart1") after the job finishes. The job title should last only as long as the print job, and the printer's previous title should come back afterwards, so that later jobs are not mislabelled.

The test for a page bitmap records a print of the page inside a TRecordPrinting scope and then expects printer.Title() to equal "Chart1". That assertion pins the leak in place: the title given to the job stays on the shared platform::Printer() after the job ends. Because Printer() is a shared object, a stale title probably carries into whatever prints next.

My plan is to have the print path restore the prior title once the job completes. Restoring it, rather than clearing it, keeps whatever the caller had set. I'll capture printer.Title() before the recording scope opens and assert it is unchanged afterwards. This checks restoration rather than a fixed string, so it holds whatever the default is. The production change is elsewhere and still needs a look, especially whether early exits, such as a chart that fails to draw, also leave the title alone.